The demo program keeps its own private helper for adding a captioned control to a command bar. Other example programs need the same behaviour. Make that helper shareable so every demo builds its menus and toolbars the same way, without copying the code into each one.

Right now this file holds AddItem in an anonymous namespace. It takes a CXTPCommandBar, a control type, an id, a caption and an optional begin-group flag that defaults to FALSE. It adds the control through GetControls()->Add, sets the caption and the begin-group flag, and returns the control. Because the namespace is anonymous, nothing outside this translation unit can reach it. Any other demo that wants the same thing has to repeat the code, and the copies can drift apart. I could copy it into each demo, but moving it into a common header, ShowItems.h, gives one definition that all of them include.

The header needs the same signature, including the default argument, so the calls in WinMain keep compiling unchanged. If it is only a header and is included in more than one unit, the function has to be inline or static to avoid duplicate symbols. It should also include the CXTP headers it relies on. A test should check that a control added this way has the expected type, id, caption and group flag.